Trailing comments in a test are not aligned. The comment on the loop that builds 10 ms-apart timestamps sits closer than the one on the next loop, as happens elsewhere in the code with the `credit_` member comment. The column should line up so the two loops read as a pair and the formatter check stays quiet.

In the test about a stream resuming after a gap, two consecutive loops build the x values. The first loop adds 2000 epoch-millisecond stamps 10 ms apart, and the second adds 40 stamps a day later, 1 ms apart. Each loop has a trailing comment, but the first comment starts further left than the second. That is probably what the project's formatter flags when it aligns consecutive trailing comments. The member block in the stored-stream class has the same problem: the comment on `credit_` is one column off from those on `since_look_` and `ring_`.

The fix is whitespace only. I pad the first loop's comment out to the column the second one uses, rather than pulling the second one in, because the longer line sets the column. Nothing about behaviour changes: the loop bounds, values, spans and the `group` argument stay as they are. No new test is needed. The existing test should still pass unchanged.